When no programs are on offer, resting the pointer on the footer's toolbox button still brings up the toolbox popup. That happens when the program list is missing (no qr.dat) or empty. The popup is then an empty box, and it covers the buttons next to the toolbox button for nothing. Hovering the button should show the popup only when its bar holds at least one program. The main frame tests should check both cases: that hover shows nothing when there are no programs, and that the existing hover behaviour still works when there is one.

Today CMainFrameWnd::OnToolboxHover finds the footer's toolbox button and the popup's host widget. If both exist, it places the popup beside the button and shows it. It never checks whether the popup has anything in it. The popup's content is a bar that a recommend source fills with one button per program. With no qr.dat there is no source, so the bar has no children, and hover still opens an empty window over the neighbouring footer buttons.

The fix belongs where the decision to show is made. I will ask toolbox_->Bar() for the bar and return early when the bar is null or GetFirstChild() is null. Returning early also keeps the hover-shown state from ever being set, so the leave logic has nothing to undo. I could hide or disable the toolbox button instead, but that changes the footer layout and its tests. I could also keep the popup but give it some filler, but the point is to cover nothing when there is nothing to offer. Checking the first child is enough: one program is enough to show the popup.

This has a knock-on effect on the tests. ToolboxPopupFollowsTheButtonsHover builds its frame with no recommend source, so under the new rule its popup would never appear. It needs a source that yields one program while the frame is built. I will write a small OneProgramSource that hands FillToolbar a single query::RecommendSofter with a URL, a file name and display strings. The bar's buttons keep a pointer to that record, so the source must outlive every frame in the file. A global instance does that. The test installs it with SetRecommendSource before MakeWatchedFrame and clears it afterwards, so other tests are unaffected. The bar and its buttons are created from layout by class name, so SetUp must register SAnimExternalImgBtn and ToolboxBarWindow as the application does. Without those factories the bar would probably not be built at all, and the check would always bail out. The screenshot test of the toolbox popup needs the same treatment: it must register the factories and install a one-program source, or its picture would be taken of a popup that no longer opens.

The new test, AToolboxWithoutProgramsShowsNoPopup, sets up the frame with a null source. It first asserts that the popup and its bar exist and that the bar has no first child. This shows the test exercises the empty case, not a missing bar. It then opens a picture, moves the frame, sends the button an enter event as the pointer would, and pumps pending events. It expects the popup to be invisible and IsToolboxShownByHover to be false. I will put the enter-event code into a small EnterToolboxButton helper so the new test reads plainly. The existing hover test keeps its own inline version.

In the existing hover test I will also assert, before hovering, that the bar is present and has a first child. If the factories or the source ever stop working, the test then fails at the real cause rather than at a confusing visibility check.

Edge cases: a source that exists but yields no programs leaves the bar empty, so it takes the same early return as having no source. A missing bar also returns early rather than showing an empty host widget. The header comment of the popup code should mention that the popup shows only when its bar holds a program.